The host's log keeps every entry for as long as the host runs, so a long-running host grows its memory without limit. Keep only a bounded recent history, matching what the log window shows. A listener that writes to the log while being notified must still receive the right entry.

Right now THostLog::Add pushes each entry onto Items and never trims it. The window caps its own view with setMaximumBlockCount, but the log behind it keeps growing. The variable manager's call records have the same problem. I'd rather have one shared history limit in a common header that both the log and Calls trim against, and the window can use that same limit for its block count. That beats a magic number repeated in each place. So Add trims right after push_back.

Trimming exposes a hazard in the listener loop. Each listener is called with Items.back(). If a listener adds an entry, the container can reallocate or drop its front, and the reference goes stale or points at the wrong entry. Listeners already run over a copy of Listeners, so I also copy the new entry before the loop. A test should check that the history stays bounded, that the newest entries survive, and that a re-entrant listener still gets its own entry.